The plug-in toast backend sends each request to the toast plug-in with the same copied sequence: serialize the request, send it on the plug-in channel, parse the reply, and fail if no answer comes back. initialize, show and clear each carry their own copy, including the note about the GCC 12 workaround, which so far appears only in initialize. Any change to how replies are handled has to be made in three places and can drift. Requests should share one path, with unchanged behaviour. initialize still reports the plug-in's yes/no, and show and clear still fail with the plug-in's error text.

Today each of initialize, show and clear builds a QJsonObject inline inside a call to compact. It then names the channel string from TOAST_PLUGIN_CHANNEL, co_awaits m_channel->send, and runs parseAnswer on the reply. When there is no answer it throws core::Error with "The toast plug-in did not answer." initialize returns answer->ok. show and clear also throw core::Error(answer->error) when ok is false. Only the first copy has the comment saying the channel name is bound to a local because GCC 12 mishandles temporaries made inside a co_await expression. The other two follow that rule without saying why, so a later edit could fold the name back into the send call.

The shared part has two layers. Sending a request and turning the reply into a PluginAnswer, or throwing, is common to all three. Treating a refusal as an error is common to show and clear only. initialize has to hand the ok flag back to its caller, so it must not throw on refusal. I'll add two free coroutines in the anonymous namespace next to compact. ask takes an EngineChannel reference and a QJsonObject and returns QCoro::Task<PluginAnswer>. command awaits ask and throws core::Error(answer.error) on refusal. The GCC 12 comment moves into ask, so there is one place to keep it. A single helper with a flag for "throw on refusal" would be the obvious alternative. I think two helpers read better, because each caller's contract then shows in which helper it calls.

The coroutine parameters need care. ask and command take the QJsonObject by value, so the coroutine frame owns it. A reference would dangle if the caller's object went away across a suspension. The channel is passed as a reference to *m_channel. That matches the existing code, which already uses m_channel across co_await, so the backend is probably expected to outlive its pending requests. At each call site I'll build the request in a named local and move it in, rather than passing a braced temporary into the co_await. That is the same GCC 12 caution. Inside ask, parseAnswer's result is a non-const optional, so the PluginAnswer can be moved out with co_return std::move(*answer) instead of copied.

Behaviour should stay identical. The same JSON keys go out: method, appUserModelId, displayName, iconPath and activatorClassId for initialize, and xml, tag and group for show. The same exception text is thrown when there is no answer, and the plug-in's error string on refusal. A missing answer still throws from initialize rather than returning false, because ask throws before initialize sees anything. That matches the current code. Messages are still sent with compact, so the wire format does not change.

Nothing outside this file should need to change. The helpers are internal, and the public methods keep their signatures. The header for PluginNativeToastBackend probably needs no edit, though I'll check that EngineChannel is visible to the free functions where they are defined.

Tests should use a fake channel to pin down these cases:
- The exact method name and fields each call sends.
- initialize returns true and false according to ok, and throws on a malformed or empty reply.
- show and clear complete on ok and throw with the plug-in's error text on refusal.
- show and clear throw the "did not answer" error on an unparseable reply.

Running these before and after the refactor should show whether the three paths still behave as they did.